The engine's factory is named for a Mac, and it always builds a simulated driver. That is wrong for a Linux build that can find a real LED. A platform-neutral way to build the engine is wanted. It should accept the light the platform detected and fall back to simulation only when no light was found.

Today GlowEngine::forThisMac ignores the hardware entirely. It makes a SimulatedDriver on the given clock and hands it to the constructor, even though its comment promises the hardware driver where one exists. Now that the Linux side has a sysfs LED layer, the platform code needs to pass in whatever driver it found. That could be hardware, or a switching driver that may become hardware later. I'll rename the factory to forThisComputer and give it an optional std::unique_ptr<LogoDriver> that defaults to nullptr. When the pointer is null, a SimulatedDriver on the clock is made as before.

A default argument keeps existing callers working with only the rename. I could have added a separate overload, but that would duplicate the construction path. Every call site of forThisMac still needs a look and a rename. The existing test should keep pinning the null case under its new name: the driver is not hardware, the engine is on, and the live level is 1.0.